The meter simulator keeps one pseudo-terminal open for its whole run. That means the program under test is never checked against a meter that disappears mid-session, as happens when someone pulls the USB-serial adapter. I want the simulator to be able to "unplug" after a set time: first let the record in progress finish, then close the line so the reader sees a hangup. It should stay away for a while, then come back on a fresh device that the same link path points to, and repeat this. The stdout log should say when the line dropped and on which device it returned, so tests can check that records were neither lost nor duplicated across reconnects.

Right now Ablaufen takes a raw master file descriptor and sets NaechsterDatensatz one interval ahead. Schritt then fetches a record when the output buffer is empty and the time has come, and writes due bytes to that fd. The fd lives for the whole run, so the scheduler cannot express the line going away. The pseudo-terminal and its symlink are created once in Starten. To unplug and replug I need something that owns the pty and the link together, can close and reopen them, and reports whether it is currently plugged in. I'll pass a TAnschluss through Ablaufen and Schritt in place of the int. Schritt then reads anschluss.Master() every time it writes, and the poll loop reads it on each iteration because the fd changes.

Timing is the subtle part. Closing the master throws away anything the reader has not consumed yet. If I unplug exactly at TrennenAb, a record can be cut in half, or a complete record can still sit unread in the buffer. So I split the unplug into phases. From TrennenAb on, no new record is started ("halten"). Whatever is already in Ausgabe is still written out. After that the line must be silent for StilleVorDemTrennen, 200 ms measured from LetztesSenden, which Schreiben updates after each successful write. Only then does Ziehen close it. A simpler approach would be to drop the pending Ausgabe at TrennenAb, but then a test could not tell whether the program or the simulator lost a record.

While the line is unplugged, Schritt returns SteckenAb and does nothing else. When that time arrives, Stecken opens the new line, logs "VERBUNDEN <device>", clears OhneLeser because the old no-reader state belonged to the old pty, and runs Planen again. That pushes the first record one interval out and sets the next TrennenAb, so the cycle repeats. Since the schedule is rebuilt from now, the records that would have come due while unplugged are never sent in a burst. In the poll loop the master slot must be skipped when master is negative, which leaves only the stop fd. One edge case: once the count is reached ("fertig"), halten stays false, so a run that is finishing winds down through Ende as it does today and no unplug is ever triggered. The next-wake calculation takes the smaller of NaechsterDatensatz and TrennenAb, so an unplug deadline cannot be missed while the loop waits for the next record.

GETRENNT and VERBUNDEN go through a small Melden helper, which DatensatzMelden now uses as well. They are printed no matter whether --print-records is set. Tests rely on those markers to group records by connection, and the helper in the test process splits the log on exactly those strings.

Elsewhere, the options need TrennenNachMs and TrennenWegMs, parsed as "NACH_MS,WEG_MS". --unplug requires --link, because after a reconnect the program under test can only find the new device through the link. Symlink handling moves out of TPseudoterminal into the connection object, which has to remove and recreate the link on every cycle. Starten creates the connection from the link path.

Tests should check several things. Each connection except the last ends with GETRENNT, and the next one starts with VERBUNDEN and a new device. The records received across all connections match the records logged, with no gap and no duplicate around a cut. The reader sees a hangup when the line is unplugged. And no record shows up earlier than one interval after a reconnect.